We cannot see which system calls a single song-file load makes. The benchmark program reports times and peak memory, but there is no way to run it under a system-call tracer and pick out one load's calls from everything else the process does. We want a mode that loads given files so that a tracing script can count each load's calls.

Today load_bench's main either runs the timing and memory report over a corpus folder or, with --load-growth and one file, measures resident growth for one load. Neither gives a trace a clean boundary. Under strace, one load's calls mix with startup, the generated 10 MB file, the midicsv spawns and the report's own output. The new mode is for a script, bench/file_syscalls.sh, which has to find where each load starts and ends in the trace. I bracket each load with a write to descriptor -1 carrying a begin or end string. The write fails with EBADF and has no effect, but the tracer still records it with its text, so it is easy to match. Printing to stdout would also show up in the trace, but it adds real output and could be buffered in a way that shifts its position.

The mode is checked first, takes any number of paths, loads each one and calls _CloseMid after each load so the next starts clean. The load sits inside the failing write's branch, probably so the compiler does not complain about an unchecked result. A test should confirm that the trace holds exactly one begin/end pair per file, in order, and that the mode exits with 0.